Several test files each define their own copy of the same small helpers. One reads a ByteFile byte by byte to the end, and one counts the occurrences of a string in a text. The copies differ only in their names and can drift apart. Each helper should exist once in shared test support, and every test should use that one copy.

In this test file, a local ReadAll drains a ByteFile by calling ReadByte until it returns false and collecting the bytes into a string. The OpenedFile tests have the same loop under the name ReadToEnd, and one of their tests also writes it out inline. The tree-walking and name-handling tests each define an identical CountOf that finds overlapping occurrences. I want to move ReadAll into a small support header, probably support/byte_file_reads.h, rather than into test_support.h. The test_support header is probably meant to stay free of ByteFile, so a separate header avoids pulling the filesystem types into every test. CountOf has no such dependency, so it goes into test_support next to Lines.

Every caller then needs the include and a using declaration. In the test that also seeks afterwards, the byte variable b still has to be declared, because ReadByte uses it after the read. The behaviour must not change: ReadAll stops at the first false from ReadByte, and CountOf still counts overlaps. The existing tests should keep passing without edits to what they assert.